The static-pressure SOR solver writes its retry notices and its final "OBLICZENIA PRZERWANO" text straight to the console and .SLD channels, then ends the process-level run with status 2. That ties the bearing library to fixed-format output. A caller using it as a library should learn about each failed attempt and about the stop as structured events, and the reporting layer should decide how they read.

Today, when an attempt of sor does not converge within IMAX - 1 sweeps, it renders kRetry with IOMEG onto ws.io.console and ws.io.sld. It then lowers OMEGA to 0.5, 0.1 or 0.02 and repeats. After the fourth failure it writes kStop and throws textio::RunEnd{2}. The layouts live inside the solver, so the library cannot run without those channels and cannot say why it stopped, only that status 2 ended the run. The aim is to separate what happened from how it is printed.

I'll drop both layout constants and the string_view include. Each failed attempt becomes a call to ws.observer->pressure_retry(IOMEG), guarded because the observer may be null. The default branch throws common::RunStopped{zelbaros::StopKind::PressureSolver, 0}. The support number is 0 because this stop has no support to name. The stop layout moves to the driver's stop_layout, so the console and .SLD text stays the same. The retry line also has to be printed by the driver's observer, which still needs a look. The OMEGA schedule stays untouched. sor1 gets the same treatment with PerturbationSolver. The test with IMAX = 2 should check that the run ends as stopped(PressureSolver). It should also check that the observer log holds pressure_retry 0 through 3 in order, with OMEGA ending at 0.2*(0.2*0.5) and sweeps at 4.